Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, a namespace-closing comment has one space before it instead of two, and chained calls are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers see whitespace churn mixed with real edits. The tests should be brought in line with the style exactly as the formatter emits it, with no change to what any test checks.

Right now the practice test file mixes hand layout with formatter layout. The anonymous namespace closes with `} // namespace` using a single space. Some statements are wrapped even though they would fit within the roughly 120-column limit the other lines follow. Examples are the `expected` rect in `listSlots`, the `loudspeaker` comparison of `player.calls`, and the "empty spelling, learner empties the box" row in `typing_data`. Other statements are wrapped at points the formatter would not choose, such as the `SoundFile` comparison in `steppingAtBothEnds` and the `encodeLesson` call in `menuToPracticeToQuiz`. The sibling test files have the same drift: three lines go past the limit in the own-lists test, `.arg` chains sit packed on one line in the readability helper, and trailing comments on column declarations are misaligned.

The cause is simple. These files do not match what the formatter emits, so running the formatter now changes them. That makes every later change to these tests carry unrelated whitespace edits. It also means any format check would fail on files nobody meant to touch. The cleanest fix is to run the project's formatter over the test sources and accept its output as it is.

The awkward part is the `QTest::newRow` data rows. The formatter, probably clang-format, always breaks a `<<` chain between two adjacent string literals. So rows like `"apple" << "apple" << copied` end up split across lines, with the second `<<` aligned under the first `<<`. That reads worse than the compact table did. I could hand-tune the tables and fence them off from the formatter, or reorder the columns so that no two string literals sit next to each other. I prefer not to. Fencing spreads exceptions through the tests. Reordering columns changes `QFETCH` order and the meaning of the data, only to please a layout tool. A slightly taller table is the smaller cost, and it keeps later formatter runs as no-ops.

The edge case I care about most is that nothing semantic moves. Each row name, each literal and each column order in `judgeEntry_data`, `typing_data` and `missingCueBeepsAndThePracticeGoesOn_data` must stay the same. Only the whitespace between tokens may change. The same holds for the `.arg(i).arg(...)` chain in `readabilityFault` and for the `gaps` lambda: breaking them across lines must not change evaluation order or the message text. The `WORDMILL_SOURCE_DIR` string concatenations in the own-lists test must also keep their adjacent literals intact.

Other test files need the same pass so the tree is consistent. That covers the own-lists test with its `Services` construction and `setMenuFactory` lambda, the list-reader test with its data tables and aligned comments, and the game readability test. Source files outside the tests probably deserve a look too, but I will keep this to what the formatter flags under the tests.

For verification, the test suite should build and pass with the same set of data-row names as before. A fresh formatter run over these files should then produce no further edits. That second check is what really pins the task down, because the point is that the formatter's output and the committed layout agree.